The watch view's JSON "result" and "state" records are built inline in the console view. That means nothing tests their field order or the null round trip on a time-out. They should come from the shared record builders like the other commands' records, and a test should pin their shape.

Right now ConsoleWatchView assembles its "result" and "state" records field by field inside hostStateChanged and writeResult. Every other record type is built in the JSON records module and checked by its tests, while the watch records only exist inside the view. So the documented order (type, host, caption, address, rtt, state, time) and the null rtt on a time-out have no test guarding them. I'll move both into builders beside hopRecord and the others, starting from typed(...). They take the 1-based host number, the state name and the time as parameters, so the view keeps deciding the values and the builders stay testable without a clock. The view then only calls them. While I'm in that module, the trailing-blank trimming that appears twice can become one helper.

The test belongs with the existing absent-values case. A time-out result should list its keys in exactly the documented order, and its rtt should be null, not zero. An empty time point is enough for the test. Iterating items() checks that the object keeps insertion order, which the dump relies on.